In headless mode, when tokens can be resolved from credentials and secrets.json, the program should never open the system keyring. Nothing verifies this today. A headless server that quietly loads the keyring libraries would go against the intended design for servers, so the test should catch that.

The headless test TokensComeFromCredentialsThenSecretsJson already checks that tokens come from the credentials folder and then the secrets file, and that a warning about the settings file appears on stderr. It never checks what the running process actually loaded, so code that still loads the keyring module would pass. I will give the Program helper a way to read /proc/<pid>/maps for the child it started. Then, while the process is still alive, the test can assert that libtalvex_keyring and libqt6keychain are absent from the maps. Checking the mapped libraries is more direct than inferring the same thing from log output.

An absent name only means something if the maps read worked. So the test also expects libQt6Core to be present. Without that check, an empty read from a process that had already exited would pass without testing anything. The read uses the existing read_file helper and happens before the test drops in the image.